CellTable always grows by a quarter once past its initial 16 slots. Small tables therefore rehash many times on their way up, and there are a great many of them, so placement spends too much time moving cells. Small tables should reach their size in fewer steps, while large tables, which hold most of the cells and dominate memory, should stay as tightly packed as they are now.

Today grow() starts an empty table at 16 slots and otherwise sets capacity_ to old_capacity + old_capacity / 4. It then acquires a zeroed slot array and reinserts every occupied slot from the old one. Every growth moves every cell, so a table that ends up at a few thousand slots has passed through a long chain of 1.25x steps. Placement has many such small tables, one per node, so this cost adds up. The 1.25x factor exists to keep memory dense, and that only matters for the big tables, which hold most cells. So I keep 1.25x above a threshold and double below it. I'll use 1 << 16 slots, which also keeps `capacity_ * 2` far from overflowing.

The class comment in the header claims growth by 1.25x everywhere, so it needs to say "once past 65,536 slots". Its stated load band of 0.68 to 0.85 probably no longer holds for doubled small tables, whose load drops lower right after growth, and that needs a look. A test should insert enough distinct cells to cross the threshold, then check that every inserted cell is still found and that repeat inserts report no new cell.